When only some regions of a frame change, the SDL presenter scales each changed region as its own pass over the source picture. A frame with many small changed rectangles, such as rain sprites, pays that per-pass cost many times over. Partial updates should scale all of a frame's changed areas together, with the same pixels as before.

Today the bChangesOnly branch loops over pChanged. For each rect it computes the scaled area with ScaledArea, skips it if empty, calls ScalePictureArea into the surface at box's offset with pitch pSurface->pitch / 4, and records an SDL_Rect for the later update. The cost is therefore one scaling call per rectangle. A scaling helper that accepts a whole vector of destination areas is being declared next to ScalePictureArea, and the memory presenter is switching to it as well. So I collect the non-empty areas in the loop and make a single call after it, with the same source, destination pointer, sizes and pitch. The empty-area skip still applies before pushing.

I keep the area vector as a member, cleared each frame, the same way m_updateRects is reused, so a busy frame does not allocate. The update rects stay in the same order as the areas. A test should pin down that the output after a partial update matches a full scale, including with overlapping and empty rects.